A window that is just shown can still be moved or given a new frame by the X window manager, and a slow window manager answers late. Today the program and its tests cannot tell when the window system is done placing a window. Clicks, moves and frame corrections then go to a stale position, so tests and user input land in the wrong place.

Today the header offers FrameExtents, and a form judges its settling by the clock: it looks at its frame every kSettlingLook for kSettling after being put on the screen. On a busy machine the window manager may answer after that, so a move it makes is later taken for the user's. The tests wait on exposure and focus and then click where the window may not yet stand. What I need is a round trip: something that tells me the window system has dealt with everything asked before. I can get one from a hidden, never-mapped window of the program's own. When a window manager says it supports _NET_REQUEST_FRAME_EXTENTS, I send that request and it answers by writing the frame extents property, in turn with my earlier requests. Without one, I change a property myself and the X server answers with PropertyNotify. Answers come in order, so two queues suffice. I also want a way to say whether a window manager runs, meaning one names itself on the root window.

Edge cases: the context may be destroyed before the answer arrives. That is why I hold it in a QPointer and queue the callback so the toolkit first passes on the events that came before it. Off X, the callback is simply queued. A window manager that claims support and never answers would stall forever, so Form caps its wait at kSettlingLongest and counts rounds, so that an old answer cannot end a newer settling. Form gains beingPlaced, and the tests wait until it is false using a shared HoldsOnceAnswered. A test should check that a click lands after placement and that the answer never fires once the context is gone.